The main window's menus and tool bar don't follow the ledger's state today. Someone has to call a separate command-state refresh, so entries can stay enabled or visible when they shouldn't. The window should keep every menu command, menu and tool bar button in step with the controller on its own, and should gain a Help command alongside About. Tests and other code should also be able to reach the fund-detail panel, the budget panel and the status bar panels by name.

Right now MainWindow has a public applyCommandStates() that enables and shows each command from the controller's command states. Callers have to remember to invoke it after anything that changes those states. That coupling is fragile, so I'd rather have the window subscribe to the controller itself in a private connectCommands() and drop the public method. The exact controller signal or callback to hook still needs a look. The status bar is five bare QLabels in an array. I want those to become a StatusPanels object that owns labels named StatusPanel0 and up, which tests can read by object name. The fund-detail panel gets its own builder, and the budget panel becomes a QGroupBox. The budget FormBinder binds to the controller's budget form when the window is constructed, so the constructor now requires a started controller, and I'll say so in a comment. A showHelp() joins showAbout().

makeList goes away because the ledger lists move to views over models (QTableView, QTreeView) rather than QTableWidget. The QLabel, QMenu, QToolBar and QTableWidget includes and forward declarations go too. action() should now also resolve menus ("mnuStock") and tool bar buttons ("cmdBuyStk"), not just commands. Tests should check the menu bar titles and each menu's entries in order, separators included. They should also check the status panel texts, and drive the budget panel with real keystrokes that select all and then type.